The drawing port's tests check broad behaviour, such as huge shapes drawing their visible part, but nothing pins down exactly which pixels each primitive covers. The behaviours left open are diagonal lines, pen-thick rectangle and oval frames, masked and stretched pictures, 1-bit icons, text placement and antialiasing, the pen's advance after a string, and the mapping of local coordinates to screen and window. An off-by-one in any of these would show as misdrawn controls and go unnoticed. I want one test that states each primitive's coverage from its geometry, so that regressions fail loudly.

The existing tests end with one about huge shapes, which checks clipping against a predicate over the whole port. That style works well. What is missing is the same exactness for ordinary shapes and for the coordinate plumbing. I plan one test over a 40 by 40 DrawPort with a small helper that paints the bounds white and sets the fore colour back to red. Every section then starts from a known canvas, and each expectation can be derived from geometry rather than copied from output.

For the line I pick a slope with no ties: (0,0) to (6,2). No pixel centre sits exactly halfway, so each column h must take row (h+1)/3, and the test cannot come to depend on a tie-break rule. I also check that the pen ends at the far point. PortPoint is ordered v then h, so that is {2,6}. For frameRect I use a pen 2 wide and 1 high on {2,3,10,12}, which makes the sides two columns thick and the top and bottom one row thick. For frameOval, testing the whole ring pixel by pixel would mostly restate the implementation. I probe instead the centres just outside and just inside the inner edge. That edge is the oval of the rectangle inset by the pen, with half axes 7 and 4 about (10,5). Each probe sits far enough from the boundary that rounding cannot flip it.

Pictures need two properties. First, alpha acts as a threshold: a pixel with alpha 64 is skipped and one with alpha 192 is drawn. Second, stretching a 1 by 2 picture into a 2 by 4 rectangle gives each source pixel two rows. Icons need only the bit layout: four bytes per row, leftmost pixel in the top bit. I set bits 0, 1 and 31 of row 0 and check that row 1 stays clear.

Text is the part most likely to drift. I avoid pinning exact glyph pixels, which depend on the font rasteriser. I bound the metrics instead: ascent above descent, descent positive, and their sum between 12 and 18 at size 12. An "H" drawn at baseline v=20 must ink row 19 and nothing at or below 20 or above 8. For antialiasing, I record each pixel's coverage from a black draw, then draw in 0x8080 grey. Every pixel must equal the linear blend of 128 and 255 by that coverage to within 0.5. That fixes both the blend formula and its rounding without hard-coding a glyph. I also check that the pen's advance after drawString equals textWidth for several labels at sizes 9 through 16, since layout code measures with one and draws with the other.

The last section sets up the coordinates through a HeadlessWindowServer window. The port's top-left sits on the screen at (10,10) and its origin at (-5,-3). Local (0,0) must map to screen h 15, v 13 and back again. A server mouse at (17,14) must read locally as v 1, h 2. Invalidating local {0,0,4,4} must reach the window's update handler as the window rect {5,3,9,7}. I flush one pass of the run loop and clear the list before invalidating, so the window's initial update does not pollute the expectation.

Some of these checks may expose real discrepancies, in rounding, in the alpha cutoff, or in invalidation going through the view rather than the window. Where one fails, the drawing code needs a look, not the expectation, because each number here follows from the geometry. I use EXPECT instead of ASSERT in the loops so that a single run reports every wrong pixel with its coordinates.